Quake II client logs whose player names hold a colon (such as "Doc:)" or "=:Ace:="), or whose clan tag opens with "]", are misjudged when the program checks whether the chosen data file fits the log. Those lines pass for talk or typed commands and drop out of the count. Repeated "X is ready!" notices can also tip the verdict. A log read with its own game's file should be stored. Read with the other game's file, it should be refused with a message that gives correct counts.

Today the fit check leaves out of the "could be a message" lines any talk whose colon went with a colour code, and any command starting with "]". The reader raises colonBeforeColours_ whenever the line holds a colon. AppendWithoutColor drops a "^" together with whatever follows it, except a blank. So "Kit^'s" loses its apostrophe and "=^:Ace^:=" loses its colons, and names with their own colons or a "]" tag drop out of the counts. I am narrowing the rule. A colour code is a caret followed by a digit, a letter or a second caret. A line with a colon counts as talk only when a known player, or a name in brackets, stands before the colon. Lines that name a player at their start count once per wording, so a run of ready notices does not pass for unmatched obituaries. The caret-chat counts change, and so does the "modification's log" message.

Beyond the unit and database tests, I want end-to-end cases through the auto-exec path using the colon-duel, tag-scrim and ready-duel fixtures. With Quake2Data.kvl, each should exit 0 with no message. With Quake1Data.kvl, colon-duel and tag-scrim should exit 1. The message must name the exact matched and total counts, plus how many of the leftover lines Quake2Data.kvl matches, so a regression in the talk or command exclusion shows up as changed numbers.